In strict mode, `check` reports what the RenderWare reader found as loose messages. The reader builds these messages itself, and they cannot be worded the same way as the archive checker's findings. The wanted outcome is that each RenderWare finding is printed in the CLI's own words, after the entry's label. That keeps the report consistent and lets each kind of finding be phrased on purpose.

Today a RenderWareProblem carries an entry and a ready-made message string. The dictionary reader's Problems() produces that text, so the report code can only paste it in. I am turning the problem into structured data: a kind (unreadable dictionary, unreadable model, count mismatch, short mip level, missing texture) plus fields for the counts, the texture name, the level, its size, dimensions, format and the bytes it needs. Wording then belongs to the entry-report code. In this file I add RenderWareFinding, which switches on the kind. For the two unreadable kinds it passes the reader's error detail through, since that text is already specific. The other kinds are built from fields. Texture names are raw bytes, so I decode them with fromUtf8. After the switch I still return detail, so a kind added later falls back to something instead of nothing.

The check command has to label each finding with EntryLabel and append RenderWareFinding. The header declares the function. The reader test can no longer require a non-empty message for every problem. It should require detail only for the unreadable kinds. A test should also pin down the exact text of each kind.